The dataset code uses `std::filesystem::u8path`, which is deprecated in C++20, so building under the newer standard raises warnings. Those warnings break builds that treat warnings as errors. The file should compile cleanly and follow the project's formatter style. The behaviour of `FileExists` and `QuotedPath` should not change.

`FileExists` builds its path with `std::filesystem::u8path` and passes an `error_code` so it never throws. I'll construct `std::filesystem::path` directly from the string instead, which drops the deprecated call. This is not a free swap, though. `u8path` always decoded the bytes as UTF-8, while the plain narrow constructor on Windows decodes through the active code page. Non-ASCII paths therefore still need a check: the build probably has to run with a UTF-8 code page for this to behave as before. Converting to `std::u8string` or a wide string is the alternative if that turns out not to hold.

I'm also rewriting `QuotedPath` to build its result in place: an opening quote, the CP932-converted path, then a closing quote. The output string is the same; it just avoids chaining `operator+` on a literal. `HasRecord`, and `RecordOffset` in the header, fit on one line under the formatter, and the `current_` comment gets realigned. Tests should pin down `FileExists` for an ASCII path and a Japanese-named path, and check that `QuotedPath` wraps the converted text in exactly one pair of double quotes.